In the unit-dose grid, the dosage column ("Dosage Frq.") also shows a line's status word once the line is discontinued or by-passed. The column is sized only as a fraction of the grid's width, so on a narrow grid, or with a larger font, "DISCONTINUED" or the by-passed word gets cut off. The nurse then cannot read why a line is set aside. The dosage column should always be wide enough to show either status word whole, and otherwise keep its usual share of the width.

Today layoutUnitDoseGrid splits the width into sixteenths, u, rounded from gridWidthTwips. It gives the dosage column 2 * u, like the quantity-issued, stock and amount columns. That width has nothing to do with what the column must show. When a line is discontinued, its dosage cell reads "DISCONTINUED". A by-passed line shows the kByPassed word in the same cell. For a small grid width, 2 * u is narrower than those words in the grid's font, and the cell clips them.

I plan to keep 2 * u as the usual width but never let it drop below what either status word needs. To get that need, I ask the grid's own style what a view-item cell holding the text would measure. I build a QStyleOptionViewItem from the grid and its font, and call sizeFromContents with CT_ItemViewItem. I add one pixel for the grid line and convert to twips with vb::pixelsToTwips. I prefer this to plain QFontMetrics width, or a hard-coded twip figure, because the style adds its own text margins, and those differ between platforms. A fixed number would break again if the font or style changed. I measure both kDiscontinued and kByPassed rather than assume which is longer, and take the largest with std::max.

The other columns keep their widths, so on a narrow grid the total can exceed gridWidthTwips. The grid presumably scrolls, which I accept. A test should lay the grid out at a small width and check that the dosage column is at least the measured width of "DISCONTINUED". It should also check that at a large width the column is still 2 * u.